Hovering over a number in the editor shows only its type and the instruction whose operand it is, not the value it stands for. A '$' address, a '#' immediate (decimal, or hex after its own '$') or a bare number should show the number the machine reads, so the user need not work it out by hand.

Right now the only place that turns a number token into a value is operand_at in the decoder. It handles TOK_HEX with read_hex and TOK_IMMEDIATE with read_hex past a leading '$' or read_dec otherwise. It reads these only while filling an operand search, and it never reads a bare TOK_DIGIT. The model and hover code cannot reach that reading, so they would have to repeat the rules and could drift from what the machine does. I will put the rules in a single decode_number that takes a token and declares it in the decoder header. It returns false for every other record type and also covers TOK_DIGIT with read_dec. I need to forward-declare struct token there.

operand_at then calls it for the hex and immediate cases and still picks OPERAND_ADDRESS or OPERAND_IMMEDIATE by type. Its results stay the same. model_read stores numeric and number on every model_token, and on_hover appends the numbers_words text, passing whether the first spelling was hex. Tests should check "$ff" and "#$10" as hex, "#10" and a bare "10" as decimal, and that a word returns false.